In the ID/password dialog, pressing Tab from the password field does not go to the "save" checkbox first, then OK, then Cancel. Keyboard users expect the checkbox to come right after the password, before the buttons, so they can tick it without jumping backward.

The IdPassForm has a password line edit named PassText, a checkbox named Check1, and the OKCommand and CancelCommand buttons. The focus chain probably follows creation order or some other layout order, so Check1 is not reached between PassText and the buttons. The fix is to set the tab order on the form explicitly: PassText, then Check1, then OKCommand, then CancelCommand. I need to look at where the form builds its widgets and wire the chain there, for example with setTabOrder calls. I should not simply reorder how the widgets are created, because that could disturb the layout.

The test should act the way a user does. It focuses PassText with a tab-focus reason, then sends three Tab key presses to whatever widget has focus, recording the focused widget's objectName after each press. It then expects exactly Check1, OKCommand, CancelCommand. That pins down both which widgets are visited and in what order, and it relies on those objectNames staying stable. The test also needs a Sandbox like the neighbouring tests do.